The "truncated-header" breakage keeps the first 22 bytes of every file. That only truncates inside a header for bitmaps and wave files. For MP3s it usually leaves a complete ID3 tag header or frame header. The breakage should cut MP3 files inside their tag or first frame header too, so loaders are really tested on a cut-short header.

Right now breakAnyFile handles "truncated-header" by copying min(source.size(), 22) bytes. The comment assumes a sheet or sound header is longer than that, which holds for a bitmap info header or a wave format chunk. An MP3 that starts with an ID3 tag has a 10-byte tag header, and a bare MP3 starts with a 4-byte frame header. Twenty-two bytes keeps those whole, so the broken file fails later, or not at all, rather than at the header.

I'll choose the cut length by sniffing the source. If it starts with "ID3", I keep 5 bytes. If the first byte is 0xFF and the top three bits of the second are set (a frame sync), I keep 2. Otherwise I keep 22 as before. I check the size before each memcmp or index, so short inputs still fall through to the min clamp. Tests should check that each MP3 shape yields the shorter prefix and that other files still get 22 bytes. I still need to confirm that <cstring> is included.